Every product view built on the shared view base gets a bare title bar and menu bar stacked on it, and its title bar text is taken from the window title. That blocks views that bring their own designed form with its own title and menu bar widgets. Such views should be able to use the shared base, keeping the frameless, quit-on-close window, screen placement, translator and title text, but with their own widgets. Views without a form, like the kit and DEO views, should behave as they do today.

Today the ProductView constructor does all the window work at once. It sets the window title from m_family.title, calls viewsupport::buildFrame to create a Title and a Menu in a vertical layout, and reads the base display settings file. It also installs the view's translator when the family has OwnTranslator and places the window on screen. buildFrame also makes the window frameless and sets WA_QuitOnClose. Later, showView calls setupTitle, which reads the title bar text back from windowTitle(). A subclass with its own form cannot stop the base from building the extra bars, and it cannot hand over its own. Its form setup probably also overwrites the window title, so the title bar would show the wrong text.

I plan to leave the base constructor empty and move the window work into two protected steps that the derived constructor calls. The core step takes the Title and Menu the view will use. It stores them, sets the frameless flag and WA_QuitOnClose, places the window and installs the translator. The thin step wraps it for views without a form: it builds the bars with buildFrame, loads the base settings, then calls the core step. buildFrame then only builds the layout and sizes the window, and the window flags move into the core step so a form-based view gets them too. setupTitle takes the text as an argument, and showView passes m_family.title, so nothing relies on windowTitle() any more. Running the steps from the derived constructor also means the view's own widgets exist when they are handed over.

Every existing view must now make the call, or it ends up with null bars. That covers t_deoView and both test KitViews, and any other view still needs a check. A form-based view may have no base settings file, so the destructor skips saving when baseParaFile is empty. Tests should check that a thin view is frameless, counts for quitting, shows the family title in its title bar, and that a view with an empty settings path saves nothing when it is destroyed.